The window finds a rolling-code file beside the firmware whatever the case of its name. The command line looks only for the exact name. A "board.ini" beside "board.hex" therefore gets its serials used in the window, but a flash from the command line silently programs without them. When several spellings exist, the command line should not pick one or go on without serials. It should stop before touching any device and say which spellings it saw. The window's behaviour should stay as it is.

Today `UpdateController::takeRollingCodeCheck` calls `findRollingCodeFile`, which looks up the file without regard to case. On an ambiguous result it keeps `rollingCodeFilePath` as the place a new file would go, shows `ambiguousRollingCodeMessage` in a box and fails the check. Otherwise it runs `checkRollingCodeFile` on the found path and records any refusal. The CLI's `findRollingCode` builds only the exact `rollingCodeFilePath` and tests `is_regular_file`, so a differently cased file is treated as absent. The two front ends differ because only the window knows the lookup. Copying it into the CLI would let the two drift apart again, so I am moving "find beside, decide ambiguity, check" into one shared function, `findRollingCodeBeside`. It returns the chosen file, the check and an ambiguity message. Both callers read from it, and each decides for itself what ambiguity means.

In the window, ambiguity still shows a box and leaves the check failed, with rolling code disabled; for the ambiguous case the shared function probably has to return a check that is not usable. A refusal is still passed to `refuseRollingCode`. In the CLI, ambiguity prints the message plus "Nothing was programmed." and returns `kExitFirmware`. A missing file still returns `kExitOk`, and an explicit `--rolling-code` keeps its current path. Tests should cover three cases. A lower-case ".ini" is used and its Count advanced. With two spellings, no device is dumped and the file is unchanged. The same-job comparison between window and line should also run with a non-exact name.